When the interval histogram uses the log interval axis, the X axis reads only as bare log10 exponents such as -2, -1 and 0, so users have to work out the durations in their heads. The decades should also be labelled as real times ("10 ms", "100 ms", "1 s"). Those labels must go away again when the view returns to the linear axis.

Today the pane's ShowOverlay takes a FigurePane and, with replacesBars, uses the figure's own bars, X title and ranges. The graph gets a ShadedSpan plotter and BinLines annotations, but nothing marks what a log10-seconds domain means. With the log interval axis the domain runs in decades of seconds, from -2 to 0 when the shortest interval is 11 ms, so the ticks are just exponents. I want the figure to say that its X axis is log10 seconds, through a new xLog10Seconds flag that the log axis sets. The pane then shows or hides a decade-labels annotation to match. The other option, forcing time text into the tick labels, would affect every graph. A separate annotation that the graph owns stays local to this pane.

I declare a DecadeLabels pointer next to shade_ and overlayLines_ and add it in the constructor. I set it from the flag in ShowOverlay and turn it off in ClearOverlay, so the labels cannot stay behind after the overlay is cleared. The comment on ShowOverlay should mention the time-marked decades. The test should check that "10 ms", "100 ms" and "1 s" are drawn on the log axis, and that "10 ms" is gone after choosing Linear Interval Axis.